Error messages paste the user's input verbatim between quotes. A very long value floods the message. Control characters, NUL, stray non-UTF-8 bytes or quote marks make it unreadable or ambiguous. Input quoted in a message should be bounded in length, show only whole characters, and escape anything unprintable.

Right now CheckKey, RequestText and CheckRegionNames build their messages by concatenating the raw string inside quote marks. Nothing limits its length or escapes its bytes. I want a single quoting routine that every message uses. Utf8_Decode already walks characters inline, so I'll move its per-character check into a helper that reports one character's code point and byte length, and use it in both places. The limit counts characters rather than bytes, so a multi-byte character is never split. When the text is cut, the excerpt ends with "..." and the text's total size in bytes.

For escaping, C0 controls and DEL become \xNN, and a C1 code point (0x80–0x9F) becomes one \xNN for each of its two UTF-8 bytes. So does any byte that does not begin a well-formed character, one byte at a time, and each such byte counts as one shown character. A quote or backslash gets a backslash before it. The test should pin down four things. First, 100 copies of U+5C71 are cut to 80 with "... (300 bytes)". Second, NUL, tab, 0xFF, DEL, quote, backslash and é all come out correctly. Third, a truncated lead sequence comes out as separate \x escapes. Fourth, é passes through unchanged.